When the user's name is very long, the owner file that marks an open document as in use can grow past the size that readers of owner files accept. Other editors then no longer see the document as taken, and the editor's own cleanup may leave the file behind. The owner file should always stay within that size, whatever the user's name. Where the name must be shortened, it should end on a whole character rather than in the middle of one. The file is then still read as an owner file and removed when the document closes.

Today `Identity` writes "<user>\n<pid> <token>\n" with `machine.userName()` as it comes, with no limit on its length. `OwnerFile`'s destructor reads the whole file back through a local `Contents` (an ifstream into a stringstream) and unlinks it only if the text equals `identity_`. Reading owner files in the system layer now goes through `system::OwnerFileText`. That function opens without following links and without blocking, reads at most `kOwnerFileMost + 1` bytes, and returns empty for anything longer than `kOwnerFileMost`. So a long enough user name makes our own file look like no owner file at all. `OwnerProcessOf` would then find no process in it.

I cap the name at 256 bytes inside the identity. The rest of the identity is a newline, the pid, a space, a 64-bit token in decimal and a final newline. That comes to at most 33 bytes, and a `static_assert` ties 256 + 33 to `kOwnerFileMost` so the two limits cannot drift apart. The cut has to land on a whole UTF-8 character. From byte 256 I step back while the byte there is a continuation byte (top bits 10), then keep everything before it. A name that is short enough passes through unchanged. I prefer this to raising `kOwnerFileMost`, because readers need a small, fixed bound when they read a file planted in a shared folder.

The destructor should read its file back the same way, through `OwnerFileText`. Then it never follows a link, never waits on a pipe, and never loads a huge file. Our own identity is within the bound, so it still compares equal and is removed. With that, the local `Contents` and its fstream/sstream includes go away. The header comment should state the 256-byte name and the overall bound. A test should use a name over 256 bytes with a multibyte character across the cut. It should check that the file is recognised with its pid, that the kept name ends on a whole character, and that the file is removed on close.